Remembering an import mapping for one source kind wipes out every choice stored earlier for that kind. A later file of the same kind that lacks some columns therefore loses the choices made for those columns. Choices for fields the new mapping does not name should be kept.

Right now RememberMapping reads the mapping file and keeps only the lines that do not start with the kind's key and a tab. Every stored line for that kind is dropped, and the new mapping's names are then written back. So a GCstar file with only "platform" erases the "rating" choice that an earlier GCstar file recorded. I will split each line on tabs. A line is dropped only when it has three parts, its first part equals the key, and mapping.Has names its source field. Every other line is kept, including malformed ones. This is better than merging into LoadRememberedMapping's hash and rewriting the whole file, because the filter leaves other kinds' lines as they were.

The header comment has to say that this kind's unnamed fields are kept. The test extends MappingIsRememberedPerKind. It remembers a GCstar mapping with just "platform" set to 3. It then checks that "platform" is proposed as 3, that "rating" stays -1 from the earlier left-out choice, and that the Csv rating of 15 is untouched.